The diff command works out and prints its channel comparison inside the command runner. The only way to check which channels differ, or how that is shown, is to run the whole command with two input images. I want comparing two images to give back its report as a value: the text to show, and whether the images differ. Then tests and other tools can check it directly, and the output and exit codes stay as they are. The list of offending lines should likewise be available as text rather than only written to a stream.

Today RunDiff reads both images and prints their checksum lines. It then loops over channels 1 to kChannelCount and takes each side's nibbles with ChannelNibbleValues. DifferingNibbles walks from D(kNibblesPerChannel−1) down to D0. It builds a "D7, D0" style list of the nibbles that differ and pushes a row for each into a shared vector. In text mode each differing channel gets a "Kanal N: … gegen … (… verschieden)" line. ReadingText shows a kHz reading, or kEmptyChannelText when the channel does not read. In CSV mode the rows go through PrintTable with the header Kanal, Nibble, A, B. The exit code is success only when the row vector is empty and neither side reports a chip rest. All of this writes straight to the output stream, which is why it can only be checked end to end.

I plan to move the channel loop, the nibble listing and the formatting into a separate function, in its own header. It takes the two BinImages, the crystal frequency and the csv flag, and returns a small report with the finished text and a differs flag. I could keep an ostream parameter, but that still forces every test to set up a stream and parse it back, and it gives no clean answer to "do they differ". I could also return the raw rows, but then the text mode formatting stays in the command and cannot be tested on its own. Text plus a flag fits what the command needs: it writes the text, then uses the flag in place of the old rows.empty() check.

Some edge cases have to carry over exactly. In CSV mode with no differences, the table header was still printed, so the report text must keep it, while differs stays false. In text mode with identical images the text is empty. The nibble order stays highest first. The report text must still be written before ReportChipRest runs, so the chip-rest lines follow it as before, on err in CSV mode and on out otherwise. The exit condition becomes refused when the report differs or either side has a rest, which is the same logic as before.

Once the formatting leaves this file, it no longer needs the channel, frequency-text and table headers, or algorithm and optional. I'll check that nothing else here still uses them before dropping them. In the same spirit, OffendingLines::Print(std::ostream&) becomes a Text() method that returns the shown messages, one per line, plus the line counting the ones beyond kShownOffendingLines. Its callers in the plan command and the reader then stream that string themselves, its test does the same, and the header no longer needs <ostream>.

Tests should cover several cases. Identical images give differs false, with empty text in text mode and only the header in CSV. One changed nibble gives differs true and the right line or row. Several differing nibbles appear in order, D7 before D0. A channel that does not read shows kEmptyChannelText. The existing OffendingLines test, which expects the text to start with "Zeile 1\n", should still pass once it streams Text() itself.